Character code misbehaves on extreme data. When hit box offsets, scale adjustments or graphic cell positions are worked out from large frame numbers, offsets or scales, the plain `int` arithmetic can overflow. That is undefined behaviour, not the 32-bit wrap-around the engine is meant to have. A shot also keeps pointing at a character that has gone, because clearing a shot's target or owner link does nothing. Integer results should wrap consistently, and a departing character should clear any shot's target or owner pointer to it. The "first hero" lookup should also live in one place.

Several spots in this file do signed `int` arithmetic on values that come from project data or from earlier computations. `SetHitBoxA` subtracts `m_Rect.m_nOffsetX`/`m_nOffsetY` and the box size from 16 or 32. `AdjustYForScale` multiplies the scale delta by `m_nBaseHeight` or by the rect's base height and base offset. `DedicatedCell` multiplies a frame-derived row by the cell size. The item source X and the chara icon source X scale frame numbers by 32. With large enough inputs any of these overflows, which is undefined, while the engine's model is 32-bit wrap-around. The object code's `Scale` and `AdjustXForScale`, and the scroll axis limits, have the same problem. I'm routing all of them through the project's `SubWrap32`, `MulWrap32` and `AddWrap32` helpers so that every step of the chain wraps, not only the last one. Nested calls matter here. A single wrapped call around an overflowing inner subtraction would still be undefined.

I'm not widening to 64-bit and clamping. The point is to keep the existing wrapped results, so clamping would change observable positions. I also keep `d` in `AdjustYForScale` as an `std::int32_t` from `SubWrap32`, so the multiplications start from an already-wrapped delta. The subtraction from `m_dY` stays in double, as it is now.

The second issue is shot links. The declaration of `UnlinkShot` sits in a shared header, and the only definition I know of is an empty stub beside the other play stubs. As a result, a character's back-reference cleanup probably never reaches the shot, and the shot keeps a dangling `m_pTarget` or `m_pOwner`. The old header comment says kind 0 is the target and 4 is the owner. I'll implement it here, next to `UnlinkReferences`, with the owner case written as `kOwnerSlot` so it stays tied to the slot that `InitTargets` registers. It gets internal linkage and needs `objects/shot.h` for the `cShot` members. The public declaration and the stub both go away. It returns early on a null `pShot` and ignores any other kind. I still need to confirm that `UnlinkReferences` dispatches shot links to it and that nothing else calls the old declaration.

`FirstHero` is currently defined twice, once in each of two anonymous namespaces. I'm moving it out of the anonymous namespace here and declaring it in the shared header with a comment that it returns null before a stage has a hero. The copy in the other file goes. The anonymous namespace in this file then starts just after it.

In `Copy`, the code calls `cObject::operator=` and then `cCharaBase::operator=`. If the latter is the implicit or defaulted assignment, as it probably is, it already assigns the `cObject` base, so the base is copied twice. I'll drop the first call and leave a note that the object part comes along. I need to check that `cCharaBase` has no user-written assignment that skips the base. The save and restore of `m_bNoUnlink` and the `Repoint` of flow runs stay as they are.

Tests should pin down several results. `SetHitBoxA` with rect offsets near `INT32_MIN` should produce the wrapped value. `AdjustYForScale` with a huge base height should do the same. `DedicatedCell` with a frame large enough that the row times 32 wraps is another case. A shot whose target, or whose owner, is destroyed should end with a null pointer in that field and the other field untouched. `FirstHero` should return null on an empty hero list.